The program's own interface is in German, but Qt's built-in texts are still English: message-box buttons say "&Yes" and the standard dialogs stay untranslated. Qt's own strings should follow the interface language while the program runs, and they should be removed again when it shuts down.

Today Application::Start sets up the program's own translations, but Qt's built-in strings are not covered. So QCoreApplication::translate with the "QPlatformTheme" context still returns "&Yes" for the yes button, and confirmation dialogs end up in mixed languages. The fix is to load Qt's own translation catalogue for the same interface language in Start and install it beside the program's translator. I would rather do that in the same place as the existing translation setup than in each dialog, so every standard dialog is covered at once. The translator should be owned by Application so that Shutdown removes it. That matters because tests create several Application instances in one process. A translator left installed would leak German into later tests.

The test should start an Application with a plain data folder, check that "&Yes" becomes "&Ja" while it runs, then call Shutdown, let the application go out of scope, and check that "&Yes" is back. I still need to check how the translation files get bundled. Qt's own .qm files probably have to be shipped as resources, or the lookup fails quietly.